The exactness sources for splitting only check sound loosely, and none of them are sound-only files or use lossless audio codecs. So nothing proves that a split copies sound sample by sample and cuts it at the right sample. I want the source table to include a few sound-only files (mu-law WAV, ALAC M4A, 24-bit stereo AIFF) and some lossless-audio files with pictures (FFV1 with FLAC in MKV, Cinepak with 8-bit PCM in AVI). Their sound should be a tone whose pitch keeps rising, so every output's samples can be located exactly in the source.

Right now each entry from makeSources() is built by an ffmpeg command. Each command puts a picture source together with whatever sound the entry uses, and the sound checks only compare it loosely. A steady tone cannot show where a cut fell, because one stretch of it looks like any other. A tone whose pitch climbs the whole time never repeats a stretch, so any run of output samples can be matched to one place in the source. That is why I add a free function, risingTone(rate, seconds), declared in the header. It returns an aevalsrc lavfi input of 0.5*sin(2π(200+75t)t), so the pitch starts at 200 Hz and rises 150 Hz each second. That stays well below Nyquist even at 8 kHz, and the level matches the 440 Hz tone the table already uses. It has to sit outside the anonymous namespace, since the test cell code may reuse it.

Each new entry sets the new risingTone flag to true. The test side then reads the first audio stream's sample rate and builds a ToneSamples reference from it. The five sources cover mu-law, ALAC, 24-bit big-endian stereo AIFF, FLAC next to FFV1 at the odd size 161x91 with yuv444p, and unsigned 8-bit PCM next to Cinepak. Together they cover the three kinds of PCM and two lossless codecs I want.

Sound-only files are an edge case. splitPlan drops any piece in which no picture starts, and with no pictures that would drop every piece. So that check has to let every piece through when Pictures reports soundOnly(). Tests should check the sample count and both ends to one sample when the codec keeps every sample, and to one codec frame (plus priming once) when it does not.